Two sale-list forms (TfrmRPSBSJ's disk-data export and TfrmMKSaleReport's report) each carry their own copy of the same pre-checks and failure handling: the missing-template message, the prompt to replace an existing file, and the warning plus log entry. The copies can drift apart. Both forms should behave identically, with one shared definition.

Right now TfrmRPSBSJ::MakeDiskData and TfrmMKSaleReport::btnMakeRepClick each do the same pre-checks before calling MakeSaleList. They show "模板文件不存在！" and return if SaleListTemplate() is missing. If ReportFile already exists, they ask AskYesNo and stop on "否"; on "是" they log "重新生成报表:" plus the file. In their catch blocks both build a prefix plus e.Text(), call ShowWarning, and write the log line with the report file appended. Only the prefix differs between the two forms. I'm moving both pieces into the sale-list module, which already owns WriteReportLog. That module needs the Dialogs and QFileInfo includes, and each helper takes the report file as a parameter. Passing the prefix in keeps each form's own wording.

The check helper returns a bool, so btnMakeRepClick can chain it with FillSaleListSheet. Keep the order: template check first, then the overwrite prompt. In MakeDiskData, Panel2 must still be hidden before the failure helper runs. Tests should cover three things. A missing template stops before any prompt. Declining the overwrite makes nothing and writes no log. A failure shows and logs the same text as before, with a space and the file name after it.